Adding a scenario answers "ok added" even when no mounted container holds the world the new row points at. The user only finds out when the map fails to load, with nothing to explain why. The add should still succeed, since a pak with the world can be mounted later, but the reply and the log should warn that no container holds the world and that a pak needs mounting before the map loads. Each add should also be recorded fully enough that other parts of the tool can use it later, not only the status reply.

Today the add handler keeps its own private list of what it added. The `added_record` vector, its SRW lock, `note_added` and `added_scenarios` all live in this file. Each record holds only the code, the source, the engine name and the campaign list, which is enough for a status line giving the current index and nothing more. The add never checks whether the world package it points at exists anywhere. It logs the world path and replies "ok added" regardless.

I want the record to outlive this file's needs. Whatever later acts on an added scenario, such as undoing it or reporting on it, needs the levels table, the row block, and whether the frontend item belongs to this add. So I'm moving the bookkeeping into its own content module. The handler fills a `scenario_record` and passes it to `note_scenario`. The status reader then probably reads from that module instead of from here, and I still need to check where `added_scenarios` was called so those callers switch over.

The fact about the frontend item has to come from `enter_frontend`. If the subsystem already holds an item with the clone's key, the function returns early and that item is not ours. It is ours only after `frontend_levels_add_row` has run and the lookup finds it. So I'm adding a `made` out-parameter: it is set to false on entry and to true just after the new item is found, before the value is copied from the source row's item. An early return or an error leaves it false. Anything that later removes our item must not remove one that was already there.

For the world warning, I'm asking the worlds registry whether the package path is known. That answer means something only once the index is open. Before then nothing is known of the containers, so I claim nothing rather than warning falsely. The row stands either way. The warning text goes into the record, into a log line, and into the reply as a second line after "ok added", so a script that only checks the first line keeps working. The reply buffer is sized from the warning field plus room for that prefix.

The campaign list shape check is getting stricter in another file: it now takes the levels table, and the add passes `table` so the list is checked against the table it will append into. I'm also splitting that initializer across two lines. The place handler has no table and passes 0. Since shape refusals can now give longer reasons, the place handler's buffers move to `reason_size`.

Tests should pin down the following. A successful add with no container for the world still adds the row and replies with "ok added" followed by a warning line. With the index not yet open, the reply is plain "ok added". The record's `made_item` is false when the frontend already held the key and true when the add created the item. The recorded table, list and row match the request and the cloned block. The add tests now run both with the allocator holding freed blocks back and with it reusing them at once, so a record that points at a reused block shows up as a failure.